RTF text and font names written in East Asian code pages (Shift-JIS, GBK, Korean, Big5) come out garbled. Each byte is decoded on its own, so every two-byte character becomes two wrong characters. Such documents, including their font names, should read as the intended characters.

Today a header declares CodePageForCharset, DecodeCodePageByte and FoldCase. The parser maps every byte at or above 0x80 through DecodeCodePageByte, both in shown text and in the font table. That only works for single-byte code pages. For 932, 936, 949 and 950, a lead byte and the byte after it form one character. So I am declaring three things next to DecodeCodePageByte. IsDoubleByteCodePage lets the parser route text bytes differently. IsLeadByte recognises a lead. DecodeDoubleByte returns the character for a pair, or 0 when the pair stands for none, so the caller can fall back to single-byte handling.

The parser then keeps a pending lead. In text it is shown as U+FFFD until the trail arrives. The glyph is merged only if the trail is adjacent, in the same format, and is still the last glyph. In the font table the lead is held and reset when a name is finished. Tests should cover a valid pair, an invalid trail, a lead followed by a group boundary, and font names in code page 936.